The coded character field keeps its 1-based per-character and per-object arrays as plain vectors with an unused slot 0. That forces every reader to convert indices and subtract one by hand. The character type is also a loose unscoped enum that CharacterTypeExplanation accepts as an int. I want the field to be indexed by 1-based numbers directly and the character type to be a real type, so that index and type slips stop compiling or stop being easy to make.

In RunSearch, the empty-column count walks characters while `c < static_cast<int>(field.Places.size())` and indexes `Places[static_cast<size_t>(c)]` to get a TIncArr. Every consumer repeats this size-minus-one, slot-0-unused reasoning. Once TSField holds TNumbered containers, the natural bound becomes `c <= field.Places.Count()` with `Places[c]`, and the column type becomes TNumbered<TInclusion>. The protocol header then passes TCharacterType::Matroschka instead of the old ctMatroschka constant, because the enum is becoming scoped.

I convert whole rather than patching the loop, so no caller is left mixing raw vector offsets with numbered access. The other tools, PackedLayout, the search validation and the count helpers all need the same treatment. CharacterTypeExplanation has to accept TCharacterType, and its default case goes away. ApplyCharacterType then reads an optional choice. A test should confirm that the empty-character count and the protocol text are unchanged, including for a field with zero characters.